Today nothing can tell whether a given drive-letter name ("e", "E:", "E:\data") refers to a volume on a particular physical disk, or on the same disk as another volume. Callers need this answer, for example to avoid working on a disk that holds a volume they are using. The answer must come from the disk's partition mappings. Names that are not a drive letter must never match.

TBiosDrive already keeps a PartList once Get_Part_List has run. Each TPartItem can have Mappings that point to the partition items of other volumes, and those items carry a DriveLetter such as "F:". So a disk can answer the question by walking its partition list and checking each item's mappings for a matching letter. Without a partition list it answers false and does not read one, so a query stays cheap and has no side effects. Names arrive in several forms, so I normalise them in one shared helper, Drive_Letter_Key. It appends ":", keeps the first two characters and upper-cases them. It returns "" unless the result is a letter A–Z followed by ":". That rejects "1", "" and ":E", and lets "F:\data" match "F:".

TLogicalDisk then gets Shares_Physical_Drive_With. It is true for its own letter even without a disk. Otherwise it checks whether Physical_Drive() is a TBiosDrive and defers to that disk. Along the way I rename Device_Bus_Info to Query_Bus_Type, which better describes its use in Query_Bus, and update its callers and test. The test pins down every name form against mapped E:/F:, an unmapped G:, the case with no partition list, and the case after Remove_Mapping.